The HTTP client can't serve callers who need more control over a transfer. Some requests must skip any proxy set in the environment. Some must trust a specific certificate file in place of the system store. A long download can't be aborted from another thread. A caller also can't receive a plain request's body piece by piece, so every byte has to be buffered. I want all four, so large or interruptible fetches work in constrained setups.

Today the client reads the proxy and its exceptions from the environment in its constructor, ALL_PROXY through http_proxy and then NO_PROXY or no_proxy. Nothing lets a caller refuse that. TLS verification always uses the system's trusted certificates. Only the overall timeout bounds a call. Plain sends keep the whole body in the response. The only streaming path is `stream`, which takes a separate byte span and an `HttpSink` subclass with `begin` and `take`.

I'll add three options to `HttpClientOptions`. The first is `direct`: when it is set, the constructor skips the environment lookup, so `proxy()` reports empty. The second is `ca_file`, which sets CURLOPT_CAINFO and clears CURLOPT_CAPATH so the system directory doesn't quietly add trust. The third is a `cancelled` pointer to an atomic flag. libcurl's transfer-info callback returns nonzero once the flag is true, which aborts the transfer. The progress callback has to be switched on with CURLOPT_NOPROGRESS set to 0, and only when the pointer is given, so other calls don't pay for it. The class comment about the proxy needs a clause for the direct case.

For bodies, I'll add `send_to`, which takes a `std::function` over string views. Callers then don't have to write an HttpSink subclass or split the request body out. Internally I'll adapt it onto the existing sink path. The adapter records status and headers and remembers when the callback returned false. That lets the error read "stopped by the receiver" instead of libcurl's generic write error.

Tests should pin down several things. A sink returning false yields that message, and the answer's body stays empty. Setting the flag mid-transfer ends the transfer with an error. `direct` leaves `proxy()` empty even with ALL_PROXY set.